Several window tests read what a TNC on a pseudo-terminal receives. Each one repeats the same accumulate-and-poll loop with a local buffer and a drain lambda. The copies drift: one waits for any bytes and then compares them, while others wait for an exact match. The tests need one shared way to gather TNC bytes and wait for an exact match or a trailing sequence, so they stay short and consistent.

Today the fixture helper tncReceived builds a QByteArray and calls testsupport::waitUntil, appending tnc.readAvailable() until the buffer equals the expected bytes. Test bodies repeat this pattern inline. They keep their own wire buffer and a drain lambda, wait for either an exact match or endsWith("conv\r"), and clear the buffer between steps. One test waits for the buffer to be non-empty and then compares it, which can fail early if the bytes arrive in pieces. I want a small struct that holds a reference to the PtyPair and the gathered bytes, with drain() and waitFor(end, whole). A plain free function is not enough, because the tests keep state across waits: they clear the bytes, drain from a timer callback, and inspect the bytes afterwards. So the buffer has to stay visible and persist between calls.

tncReceived becomes a one-shot use of the struct with whole set to true, so its behaviour stays the same. The struct needs to live at file scope, not inside WindowTest, because the HF window tests use it too. Those tests probably come from a separate fixture. The tests that I move over should still assert the same final bytes. The "\x03\r" check after clicking TNC Command should wait for an exact match instead of any non-empty read.